Pages that are already black and white get altered when converted. A 1-bit or 8-bit grey page holding only 0 and 255 has white "holes" filled as if it had been scanned in grey. That closes the small counters of letters like e, a and o in small bitmap text, and it blackens the single white dots in the dark tones of a halftone photograph. A bitonal page should keep exactly its own pixels in the library's buffers (plain, inverted and ink), in the engine's rows, and on the way back from the engine. Pages with real grey should still be binarised as before.

Today a bitonal page is packed into the engine's rows by `packBitonalRows`, and `fillWhiteHoles` then runs on the packed rows. The goal was for the fast path to give the same bits as `binarisedTheLongWay`, which turns the page into grey bytes, applies an adaptive threshold, fills holes and packs. The test asserts exactly that, for `convertImageToBinaryBuffer` and for the engine rows. A second test pins the hole rule on a 5 x 3 page: black edge neighbours weigh 2, corners weigh 1, a total of 10 fills the hole, and the first and last rows never change.

That equivalence is the problem. Hole filling makes sense for a grey scan, where a lone white pixel inside black is noise from the threshold. On a page that arrives bitonal, that pixel is real. It may be the counter of an e set in a small bitmap font, or a highlight dot in an ordered-dither halftone. A white pixel whose neighbours weigh 10 or more is exactly such a pixel. The `noise` fixture shows the scale: at a density of 0.6 or more, most white pixels sit in holes that would be filled.

I am not going to retune the weights or the threshold of 10. Any filling at all changes pixels that the page really holds, and the only correct answer for a bitonal page is the page itself. So the direct road stops calling `fillWhiteHoles`. In the converter, a successful `packBitonalRows` leaves the rows as they are, and only the non-bitonal branch goes through `convertImageToBinaryBuffer`. `GreyPagesTakeTheThreshold` should still hold: one grey value makes `packBitonalRows` refuse, and the threshold plus hole filling apply as before. I also want ink on a grey page to be the binarised page complemented, not the inverted page binarised. On a 120-pixel-wide page every byte is whole, so a plain bytewise complement is the right expectation.

Whether `fillWhiteHoles` is still used anywhere needs a look. Its dedicated test goes, because the bitonal path no longer depends on it and the grey path is covered by comparison with `binarisedTheLongWay`. The main test is renamed to `BitonalPagesKeepTheirPixels`. Its expectation is built straight from the `noise` pixels: set bit means white, unused bits are 0, and an inverted buffer is built alongside.

The edge cases are widths that are not a multiple of 8, and the difference between the two layouts. In the library's packed buffers the unused bits are 0 in both the plain and the inverted form. In the engine's rows the tail is white padding, `0xFF >> (width % 8)`, plus an extra `0xFF` byte when the packed row is odd, so every row has an even byte count. The 1-bit and 8-bit versions of each case must give identical results.

The test should pin down, for both layouts, these results:
- the plain and inverted packed buffers, and `convertImageToInkBuffer` equal to the inverted one;
- the unpacked output, exactly width times height bytes of 0 or 255 that match the pixels;
- the engine rows with their padding;
- the round trip through `KelvaraImageConverter::ConvertToWsxImage`, which should give back a Gray1 bitmap whose rows match the engine rows byte for byte over the engine row length.

The last check holds the converter's back path to reusing the engine layout as the 1-bit grey layout.